Entity expansion has two gaps. First, the expansion limit only counts the characters that expansions produce. A document whose entities expand to nothing, or to very little, can still nest and repeat references so that the reader does a huge amount of work while staying under the limit. Second, a reference is only recognised if its ";" falls within the first 16 characters. So an entity a DOCTYPE legitimately declares with a longer name cannot be used and fails with error 101. The limit should bound the work done, not just the output, and declared long names should be usable anywhere.

Today `expandDeclared` records `outerStart` for the outermost expansion and decodes the replacement text. Afterwards it checks `expanded` plus what this outermost expansion has written so far against `limit()`, and adds the total only when the outermost expansion finishes. The check looks only at output size. With a bomb whose innermost entity is empty, every level writes nothing, so the limit is never reached, yet the number of expansions grows tenfold per level. The measure is wrong, not the threshold.

I'll replace `expanded`/`outerStart` with a private `_charged` total and a `charge(referenceLength, replacementLength)` method. Every expansion, at any depth, is charged before its text is read. The charge is the larger of the replacement length and the reference length, so an empty entity still costs at least its `&name;`. Expansions never give more characters than they read, so this one total bounds both the output and the reading work, and a single check replaces the split between outermost and inner bookkeeping. I'll write the comparison as `cost > _limit - _charged` so the sum cannot overflow. On refusal nothing is charged, and the error stays 105, reported at the reference. The table and `limit()` comments need updating so they say expansions are "charged", not "given".

For long names, the table tracks `longestName()` at declaration time. When no ";" falls inside the 16-character window, the decoder looks a little further, up to the longest declared name plus "&" and ";". It accepts that ";" only if the name in between is declared. Character references ("&#…") and undeclared long names still fail with 101.

Tests should cover several cases. A bomb with an empty innermost entity must be refused with 105. Many references to a short entity, in a document padded to various sizes, should show where the charge refuses. A long declared name must work in text, in attribute values, and inside another entity. A near-miss long name and a long numeric reference must both still give 101.